When a document's DateDocument can't be parsed, the CFDI summary falls back to the machine's local clock. Every other timestamp the app writes (document dates, CreatedOn stamps, deletions, waybill dates) has the same problem. All of them should use the project's civil "now", so dates agree across the app and don't depend on the workstation's timezone.

In Build, the CfdiResumen gets its Fecha from ParseDate on the document's DateDocument. When that parse fails, it falls back to QDateTime::currentDateTime(), which is the workstation's local clock. The same call is spread across the codebase: CreatedOn and DeletedOn stamps, carta porte Fecha, default dates in ucExtraFields, DateDocument on new traslados. So "now" means whatever the host thinks it is. For fiscal documents it should be the single civil time the rest of the project uses. corvane::CivilNow() supplies that, and I'm switching every call site together so stored timestamps and the fallback Fecha agree with each other.

I'm not adding a timezone conversion here in Build. That would duplicate logic per call site. Routing through one helper keeps the rule in one place. A parsed DateDocument is used unchanged; only the fallback path changes. A test should feed an unparseable DateDocument and check that Fecha equals CivilNow rather than local time, ideally with the host timezone set differently from the civil one.